The simulator's sources are not laid out the way the project's formatter lays them out. In the I2C device header, the trailing comments on the fields of I2cDeviceSettings and I2cDeviceState use uneven spacing, and other files have overlong lines and case labels indented differently. Running the formatter shows a noisy diff, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In this header, I2cDeviceSettings lines up its trailing comments with three spaces after the longest field, `bool acknowledges = true;`. I2cDeviceState does the same with three spaces after `std::uint32_t pointer = 0;`. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. So I pull each block's comments in by one column. The fields, defaults, comment wording and the defaulted operator== stay as they are. This is whitespace only. The struct layout, the paged key scheme (page << 16 | register) and every default value are untouched.

I apply the formatter across the simulator rather than tidying by hand, so the result is exactly what it would produce and later runs stay clean. The same pass also does the following. It realigns comments in the bridge and extension-unit state structs. It wraps long lines in the rig and bus tests. It splits the one-line Read struct into one declaration per line. It moves the plugin switch's case labels to the switch's indent, with each return on its own line. Behaviour does not change, so the existing tests should pass unchanged. The check that matters is that a second formatter run produces no diff.